Calls in the POSIX layer that take a file name sometimes pass a caller's Windows name straight to the system. That name may have backslashes, a drive letter or trailing blanks, so the call can miss the file or report the wrong error. Every call that takes a name should translate it first, including the error mapper and its test.

Right now win32_error_from_native takes a plain std::string path, and so do exists, is_directory and parent_of. Nothing stops a caller from handing one of these an untranslated Windows name. That happens, for example, when a program name containing a backslash or a drive letter gets passed through as it is. I could add translation calls at each site, but one would get forgotten. A better way is to make the translated name its own type, NativePath, that only to_native and full_native can build. Then the compiler rejects any untranslated use. This means win32_error_from_native takes a NativePath, parent_of becomes a method on the path, and callers such as find_program return an optional NativePath.

This test file is one of those callers. Its MissingNamesByWhereTheyStop cases hold plain std::string paths, so each one has to go through to_native before the error mapping is checked. I'll use ASSERT_TRUE so that a failed translation shows the offending path, rather than getting dereferenced. Since these are already Linux names, translation should leave them unchanged, and the expected codes (3 and 267 among them) stay as they are. The check on drive-letter names belongs in a separate test that covers every call taking a name.